The registry sources and their tests do not follow one consistent layout. Table entries in the tests run far past the line width the rest of the project uses. Trailing comments use two spaces before `//` in some places and one in others. Loop bodies and small functions sit on the same line as their header, and switch cases put the `return` beside the label. Every edit to these files picks up unrelated whitespace noise. I want these files to match the project's automatic formatter exactly, so a format check passes and later changes show only real edits. Behaviour must not change.

Today the parameterised registry tests build their case tables with one aggregate per line. Entries such as "absolute ignores the current key" or "failed rooted open switches the root" carry a title, a list of open steps, an expected result, a root key, a path and a key-open flag, all on a single line well past the usual width. Several single-statement `for` loops keep their body on the header line, such as the ones that call `PutRawValue` for each case or create subkeys. Trailing comments are written `X;  // note` with two spaces. The closing braces read `}  // namespace`. The same habits show up in the neighbouring path and .reg-file tests and in the implementation: `IsRelative` and `NewStore` are one-line functions, and `DataKindFromRegType` and `RegTypeFromDataKind` put each `case` and its `return` on one line.

None of this is a bug. The trouble is that the code was never run through the formatter the project expects. Any later run of it over these files would mix a large reflow into whatever real change is being made. The clean fix is to apply the formatter once, across all the affected files together, and change nothing else.

I'd rather run the tool than hand-wrap the lines. Fixing only the longest lines by hand would leave the files still failing the check and would invite another round of churn. The tool's own choices get accepted even where they look uneven. When an entry no longer fits, it breaks one field per line, as with the path cases and the "integer" and "none kind" write cases. Entries that fit after the lambda are packed instead, as with "string" or "default value". In the multi-string table in the paths test it packs two cases per line. Comment columns in `ReadCase` and `Link` get re-aligned to the one-space style. I leave these as the tool produces them.

A few spots need a check that meaning survives. The hardware-profiles path literal is split into two adjacent literals, "...Hardware " and "Profiles\\Current\\TavenquistTest". Adjacent literals concatenate, so the value stays the same only if the trailing space stays at the end of the first piece. Lines holding non-ASCII text such as "ключ😀" or "ä" may be measured differently by the tool, and I want those literals left byte-identical. The continuation string passed to `ParseRegText` gets re-indented. That is whitespace outside the quotes, so the parsed text does not change. One entry in the `TypedReadsRaiseForTheWrongKind` table wraps its message onto the next line, but its lambda stays the same.

Beyond this file, the same pass covers the root-key and path-splitting tests, the .reg-file tests, and the implementation file with the switch statements. Other registry sources probably need a look under the same style too, since a partial pass would leave the check failing. No identifiers, signatures or test names change. The `INSTANTIATE_TEST_SUITE_P` line with `test::AvailableStores()` and `test::StoreKindName` stays as it is.

No new test is needed, because nothing about behaviour is meant to move. What I must confirm is that every existing case still runs with the same expectations for every store. In particular, the linked-roots test must still find the "Hardware Profiles" key, because that is where a mistake in splitting a literal would show. After that, running the formatter again on these files should leave them unchanged.